Opening a Peerslip file that holds more than one record fails today: the reader turns the whole file away because of its size. Such a file should be read as its first record, with whatever comes after it ignored, so that a longer record file still gives the profile.

ReadPeerslipFile returns nullopt when the file won't open or when f.size() is greater than PeerslipRecordSize. Otherwise it decodes f.read(PeerslipRecordSize). Because the read is already capped at one record, the size check adds nothing except rejecting longer files. I want to drop that check and keep the read bounded, so only the first PeerslipRecordSize bytes reach DecodePeerslip. Padding or trailing records are then simply never looked at. I'll add a comment saying that what follows the first record is not part of it. The bounded read also keeps memory use fixed whatever the file size.

The test in malformedPeerslips flips from a rejection to a match. It has to pad the good record to exactly PeerslipRecordSize with zero bytes before appending a block of 'x', so the second block starts where the first record ends. Then ReadPeerslipFile(path) should equal fullProfile(). The missing-file case stays a nullopt, and the random-bytes fuzz still has to run without crashing. This also assumes DecodePeerslip accepts a zero-padded full-size record, which the new test pins down.